When no default printer is configured, printing the board falls back to writing a PDF into the desktop folder. On a fresh account that folder may not exist yet, so the PDF cannot be written. The PDF should still be saved somewhere usable.

In imprimeTela, when QPrinterInfo gives no default printer, the code builds a PDF path with QDir(pastaAreaDeTrabalho()).filePath(...) and a timestamped name, then points the QPrinter at that file. Nothing checks that the directory exists. A new user profile may not have a desktop folder yet, so the output file cannot be created and the print silently produces nothing.

I plan to create the folder with QDir().mkpath before building the path. mkpath returns true when the directory already exists, so the normal case doesn't change. If creation fails, for example because of permissions or an odd path from pastaAreaDeTrabalho, I fall back to QDir::homePath(), which should exist on any usable account. I prefer this to refusing to print or asking the user, because the function already decides the location on its own. A test should cover three cases: the desktop path is missing, it exists, and it cannot be created. In each, the resulting pdf path's directory should exist.